The line-art test page draws the six hatch brushes over a plain page. That cannot tell a hatch painted with an opaque background apart from one with a transparent background. The page should show that in transparent mode only the hatch lines are painted and whatever lies beneath shows through the gaps.

LineArtPage draws six rectangles across the page, one per hatch style from HS_HORIZONTAL to HS_DIAGCROSS, each with a blue hatch brush, then moves on to the checker pattern brush. The background behind them is the bare page. If a driver fills the gaps with the background colour, or leaves them alone, the output looks the same, so the transparent-background path is never exercised. I'll first paint a tinted band across the hatch row using FillRect with a solid brush, set TRANSPARENT just before the hatch loop, and set OPAQUE again right after it. The band sits inside the rectangles' vertical span, so each rectangle shows tint only in its middle and plain page above and below.

FillRect is newly exported in this change and works by selecting the brush and doing a PatBlt with PATCOPY. The call passes the brush it gets from GetCurrentObject inside With, because With has already selected it. Setting OPAQUE again matters, since the pattern brush and the later drawing should stay as they were. One thing to check is that Entry now gives a new DC the stock objects, so the selection and restore inside FillRect has something to put back. A test should pin down that the band's colour appears between the hatch lines, and that the rectangle borders and the checker brush are unchanged.